When close_all runs with more than one off-screen web browser open, the browsers do not all close at once. Tearing down a shown top-level host window can keep CEF's UI thread busy while it waits for the window manager, and the close of every other browser queues behind it. Shutdown becomes slow and uneven. Every browser should be closed first, each without waiting on any other browser's window, and the host windows should go away afterwards.

Today OsrWindowWin::ReleaseHostWindow clears GWLP_USERDATA and calls DestroyWindow on hwnd_ right there, inside whatever UI-thread task released it. When close_all closes several browsers in one UI-thread task, each release destroys its window inline. A shown top-level window can take a while to be destroyed, so the second browser's close waits on the first window's teardown. The fix I want is to post the DestroyWindow to TID_UI with CefPostTask, capturing the HWND. Then all browsers finish closing in the current task, and their windows are destroyed in later tasks.

There is one path where deferring is wrong. In WM_CLOSE the handler calls TryCloseBrowser, and if the browser closes within that call, the handler falls through to default processing. Deferring there would change that path's behaviour, so I am adding a closing_by_message_ flag. It is set around TryCloseBrowser in WM_CLOSE, and ReleaseHostWindow keeps the immediate DestroyWindow while the flag is set. The posted task may run after the window is already gone; DestroyWindow on a dead handle probably just fails, but that deserves a check.

The test opens two browsers, calls close_all with a message-only notice window, and expects it to return false. It then runs a check on the UI thread right after close_all's closing work: both browser ids must no longer resolve while both windows still exist. It finishes by waiting for OnBrowserClosed on both sinks and for both windows to disappear.